ruvo, ruvo-batch and ruvo-check all read the same run options (-h, -preview N, -c FILE, -xml, -text), but what those options are is spread over several places: a bare list of words, a separate check for which ones take a value, a chain of comparisons applying them, and a usage line that ruvo-batch writes out by hand. These can drift apart, and applying options always writes into one process-wide settings object, so a tool cannot read them into settings of its own. I want one description of the options that every tool reads, applies, and prints in its usage text, with today's behaviour unchanged.

Right now `is_option_word` loops over `kOptionWords`, and `option_takes_value` separately hard-codes "-preview" and "-c". `apply_options` walks the arguments with `option_is` comparisons and writes into the global `run_settings()`. It returns true as soon as "-h" is met and ignores everything after it. "-preview" reads the next argument as its row count, or 10 when it is last. "-c" takes the next argument as the configuration path only if there is one. Adding an option therefore means touching the word list, the value check, the chain, and every hand-written usage string, such as ruvo-batch's `kUsage`, which already lists the options in a different order from the word list.

I'll describe each option once, in a table of `OptionSpec` entries. Each entry holds the word, whether it takes a value, an `OptionEffect`, a value name for usage lines, and a one-line help text. `find_option` returns the matching entry, `is_option_word` becomes a call to it, and `apply_option` switches on the effect. I prefer an enum effect to a function pointer per option, because ruvo-check needs to talk about what an option does, for example that a value swallowed by "-c" is also applied as Xml mode, and a switch on the enum lets it do that. The settings become a parameter, so ruvo-batch can keep its own `RunSettings`, and this file no longer needs `base/process_state.h`. `print_option_synopsis` and `print_option_lines` build usage text from the same table, so it cannot fall behind.

The behaviour must stay exactly as it is. The argument after a value-taking option is still examined as an option in its own turn. The loop does not skip it, so "-c -xml" both sets the configuration path to "-xml" and turns on Xml mode. When an option is repeated, the last one wins. `apply_option` returns false for Help, and `apply_options` turns that into true and stops. Matching still goes through `option_is`, so it ignores case. The help lines format the word and value into a 32-byte buffer and pad it to 12 columns, which is enough for "-preview N" and "-c FILE".

Several other places have to change with this. The header needs `<cstdio>` and `base/run_settings.h`. Every caller of `apply_options` must pass its settings. Anything that still uses `option_takes_value` probably has to read the `takes_value` field instead. ruvo-check's `nearest_option` should iterate the new table. Tests should cover these cases: "-preview" as the last argument gives 10 rows; "-c" as the last argument leaves the path alone; "-c -xml" sets both the path and the mode; "-h" stops later options from being applied; "-XML" matches; and the synopsis prints exactly "[-h] [-preview N] [-c FILE] [-xml] [-text]".